Converting dialog units to pixels can give a QRect whose far edge overflows int. This happens when a huge position or size comes in, such as a corrupted or hostile template. The rectangle should stay well-formed even then, with its right and bottom edges inside the int range. Normal templates must still convert exactly as they do now.

DialogUnitsToPixels scales x, y, cx and cy through MulDiv and hands the four results straight to the QRect(left, top, width, height) constructor. MulDiv returns an int, so each value fits on its own. QRect, however, stores the far edges by adding the origin and the extent. A large left plus a large width can go past INT_MAX, and a very negative pair can go below INT_MIN, which is signed overflow. Ordinary templates never get close to these values, but bad input can.

I plan to work out the left and top once and then clip each extent against its own origin. I'll do the sum in long long and, if it passes either limit, cut the extent so that origin plus extent lands exactly on INT_MAX or INT_MIN. Otherwise the extent passes through unchanged. That leaves both origins and all in-range results as they are. I prefer this to clamping x or cx before scaling, because the overflow only comes from combining the two values after scaling. I still need to check how MulDiv itself handles out-of-range results.

A test should cover:
- an in-range rectangle that comes out the same as before;
- a left near INT_MAX with a big width, where right plus one should equal INT_MAX;
- the same case going negative toward INT_MIN.